Native class methods can still be written against the raw parsed argument object: an implementation taking (T&, const Args&) reads arguments by index and reaches the instance through self(). This keeps the untyped path alive beside the named, typed form and keeps Args public. Every native class method should go through the named form only: a C++ parameter per declared parameter, type-checked against the declaration when the module is imported. Methods also need a way to ask for Python-style argument counts that include the instance in error messages, without a growing list of positional boolean flags.

NativeClass::implement has two branches. If F satisfies ReadsArgs<F, T&>, it wraps a call of f(state(a.self()), a), returning None for void results. Otherwise it goes the named way: takes_self decides whether to drop one or two leading parameters, Check<Params>::run checks the rest against the Signature, and named::invoke passes state, and optionally Self, plus the declared parameters. The constructor path calls construct(a.self()), and getter and set build callables with the free function pyx::function. The Signature header is turning Args into a class with no public members that friends named::Access. It is also moving function into detail::make_function, so this class will not compile until it stops using a.self() and the old name.

So I drop the ReadsArgs branch completely and keep only the named form. Where I need the instance, in implement's lambda and in the __init__ wrapper before body runs, I take it from named::Access::instance(a). I capture it once in the lambda as a py::handle and pass it to both state() and Self. I could have kept a thin public self() on Args for this class, but then Args would again be partly visible to implementations, which is what the header change is trying to stop. Access is the one gate the binding code uses. Calls to function become detail::make_function with the same arguments.

method() currently takes trailing bool varargs and varkw. Signature gains counts_instance, and the named header defines MethodOptions with varargs, varkw, counts_instance, abstract and the rest/extra names. I switch method() to take a MethodOptions and fill Signature positionally: qualname, params, method=true, then varargs, varkw, counts_instance. That order matches the struct's member order. The rest_name, extra_name and abstract fields are not passed on here. That is probably fine for now, since NativeClass has no abstract path, but it is worth a note. Any callers passing two bools after impl must move to a designated or default MethodOptions, and I have to find and update them. Methods still written as (T&, const Args&) will now fail the Check at import time or fail to compile, so those have to be converted too.

Tests should cover several things. A NativeClass method taking (T&, named params) still receives converted values, and one taking Self gets the right instance. __init__ runs construct before body. A method with counts_instance set reports counts that include the instance. A getter still works as a property. A declared type mismatch fails the import.